The "Dokumenty" and "Moje dokumenty" tabs in the main window are bare placeholder widgets, and the "Moje dokumenty" heading is just a loose label owned by the window. These sections should become real pages with their own behaviour, like the other sections that already have dedicated page classes, so the window stays manageable.

Right now the main window header declares m_documentsTab and m_myDocumentsTab as plain QWidget pointers, plus a separate m_myDocumentsHeading QLabel that the window itself has to build and update. Pages such as BackupPage, DiaryPage, HeadmasterPage, PupilsPage and SchoolPage already have their own classes that are forward-declared here. The documents tabs are the odd ones out, so their layout and logic probably sit inside the window's own source.

I will follow the existing pattern and forward-declare DocumentsPage and MyDocumentsPage, replacing the two QWidget members with typed pointers m_documentsPage and m_myDocumentsPage. The heading label moves into MyDocumentsPage, so the window no longer keeps it as a member. I am not doing the same for m_libraryTab, which can wait. The window's implementation still needs a look: it must create both pages, add them to the tab widget under the same titles, and drop every use of the old members. Any place that set the heading text must now go through the page. A test should confirm that both tabs still appear with the correct labels, and that "Moje dokumenty" still shows its heading.